The updater has three gaps. If an install is killed or crashes, its downloaded package in the temporary folder and its staging or old folders beside the program's folder stay there for good. A download whose connection stops sending data can hang without end. An update is offered even when this user cannot replace the program's folder, so the install is sure to fail. And a correctly signed package is accepted even if it was released for another version, system or architecture.

Leftovers from earlier installs should be cleaned up at start. A stalled download should fail. An update that cannot be installed should not be offered. Only a package signed for the exact release found should be installed.

Other users' files and files still in use must never be touched.

Today `check` asks the endpoints and remembers what it finds. `download_and_install` then downloads the package into a `mkostemps` file named "corvella-update-XXXXXX.tar.gz" in the temporary folder, verifies the signature, and hands the package to `install_package`. That step stages beside the program's folder and swaps the folders. Cleanup runs only when the process unwinds normally, through the destructor and the installer's own failure paths, so a kill leaves files behind. I want a free function, `remove_stale_update_files(temporary_folder, program_folder)`, plus an `Updater::remove_stale_files` that uses the system's temporary folder. The application can spawn it off the main path right after creating the updater.

Deciding what counts as "stale" is the delicate part. An age cutoff would delete the files of a slow install that is still running, and a second instance might be running one. So a running install keeps an open descriptor on its download, and probably on its staging folders too, and holds an `flock` on it. Cleanup takes a non-blocking exclusive lock and removes only what it manages to lock. It also requires a name that matches our pattern exactly, with six alphanumeric characters where `mkstemp`/`mkdtemp` put them. The entry must be owned by the effective user and be of the expected kind, and it is opened with `O_NOFOLLOW`. That way nothing else is ever touched.

For `check`, I'll add `check_replaceable` to the install module and have `check` answer "no update" without contacting any endpoint when it fails. A `m_told_not_replaceable` atomic makes the warning appear only once instead of on every periodic check. `download_stall_limit` defaults to 30 seconds and measures time with no bytes received, not total time, so slow but working links still finish.

For the signature, verification should now return the trusted comment, and install should require it to equal "corvella <version> linux <arch>". The signing helper in the tests must write that comment. Tests should pin down a few things. A locked or foreign file survives cleanup. A mismatched comment is refused. An unwritable folder yields no update even when running as root, which I can arrange with a read-only bind mount in a private mount namespace.